When the editor hands a saved path to its host, it reuses whatever shared memory object already has the fixed name. If an earlier run ended abruptly and left one behind that everyone can read, the path is written into it and stays readable to all. The object used for the hand-off should always be freshly made and readable by its owner only.

Today the X11 host link calls shm_open with O_CREAT | O_RDWR and mode 0600. That mode only applies when the object is created, so an existing object under HostSharedMemoryName keeps its old mode and owner, and the path goes into it. The destructor only closes the descriptor, so nothing removes the object later either. I will make WritePath call shm_unlink and then open with O_CREAT | O_EXCL, and unlink in the destructor. I prefer this to calling fchmod on an existing object, because an object made by another user cannot be changed. With O_EXCL the open then fails instead of writing into it.

The test has to run before this process's link has made its object. RealHostLink() is probably shared and keeps its descriptor, so I place the test first among the slots after the X-server check. It unlinks the name, creates a 0644 object, calls fchmod because the umask may have stripped bits, and truncates it to 4096 bytes. It then sends "/tmp/fresh.png" through a real Host and checks that the host receives it. Finally it checks that the object now has mode 0600 and is owned by getuid().